The data module class Tfrdm and its companion window classes, Tfrmain, Tfrpickdate, TFrpassword and TFrm_ErrorMessage, live in the global namespace, while the rest of the core code sits in lb::core. Move them into lb::core so names are consistent and global-scope pollution ends. Test fixtures, benchmarks and the entry point must keep working.

Today the core test fixture creates its data module with std::make_unique<Tfrdm>() and holds it as std::unique_ptr<Tfrdm>, with dm() returning a Tfrdm&. That relies on Tfrdm being a global class. Headers like the database-files and export helpers forward-declare class Tfrdm at global scope just outside namespace lb::core. Once Tfrdm is declared inside lb::core, those forward declarations move inside the namespace. The unqualified uses in this fixture then stop resolving, because the fixture sits outside lb::core.

I'll qualify the names as lb::core::Tfrdm in the fixture rather than add a using-declaration. That keeps a header-like fixture from pulling names into every test that includes it. The main entry point and the bench source can use using-declarations, since they are single translation units. The global frdm pointer stays global as QPointer<lb::core::Tfrdm>. Derived fixtures that build Tfrmain or Tfrpickdate, and the password helper's dynamic_cast, need the same qualification. The existing tests compiling and passing unchanged is the check.